When the app starts without a network connection, the server settings (the site endpoints and the default key specs) never arrive. The request fails quietly and nothing asks again, so the built-in site and empty defaults remain until the user restarts the app. Settings that have not arrived yet should be fetched later, at natural moments such as a key refresh, a login or the window being activated, until each has succeeded once. Repeated triggers must not pile up overlapping requests, and anything already loaded should not be fetched again.

Today the constructor starts `loadSettings` once and does not wait for it. That call awaits `loadSiteEndpoints` and then `loadDefaultKeySpecs`, and emits `settingsLoaded` afterwards. Each loader catches the request failure and simply returns, and nothing remembers that it failed. One failed start therefore leaves both settings missing for the rest of the session. The fix is to make `loadSettings` something that can be called again and again: it fetches only what is still missing, and it becomes public so `loadKeys` and window activation can call it. I probably still need to look at where activation is handled.

Each loader needs to record its own success. I set the flag as soon as the service has answered, before checking the reply's shape. A reply of the wrong shape would not change on asking again, so retrying it only adds traffic. A thrown error leaves the flag unset, so a later call tries that part again. If both flags are set, `loadSettings` returns at once.

Because key loads and activation can come in bursts, overlapping calls must not each start requests. I considered a retry timer, but that fires even when nothing has changed. Calling the loaders with no guard would run duplicate requests that race each other. Instead, a call that arrives while a load is running only records that one more round is wanted, and the running loop repeats while that request is pending and something is still missing. The network may have come back after the running load's request already failed, which is why the extra round matters. The busy flag has to be cleared on every way out, including the early return when the model is destroyed, so a scope guard resets it through a QPointer. The `settingsLoaded` emission moves into the constructor's own coroutine, which also checks that the model still exists.

Tests should cover these cases. A failed first load is filled in by a later call. A call made during a load causes exactly one further round. A call after both settings have loaded makes no request. A badly shaped reply counts as loaded. Destroying the model mid-load neither crashes nor leaves the busy flag stuck.